The graph control's saved state leaves out any markers the user placed and the selected region. The marker and region managers only write an empty count, and loading refuses any other count, so a container that saves and restores the control loses them. Saving should carry each marker's data position and the region's type and corners. A second control loaded from that block should show the same markers and region, owned by itself, and should save back the identical bytes. Marker style is not part of the stored format, so a loaded marker keeps the default style.

Today CDS_RegionMgr is a placeholder list. Its Serialize writes a count of 0 and refuses any other count on load, and its DrawAll draws nothing. The marker manager is in the same placeholder state. That is why a control's state block cannot hold markers or a region: there is nothing real to write. I am replacing both with real objects. CDS_Marker holds an x/y position, a style, a name, an id and a display id. CDS_Region holds two corners, a type (rectangle, x band or y band), an id and a display id. Both derive from CDS_GraphObject, so they serialize through the managers.

The test follows the existing round-trip pattern in GraphMethodsTest. I embed two controls side by side, populate the source, take its state, load that state into the twin, and then check the objects rather than only the bytes. A marker has to be tied to a display. I give each one the id of the plot's active display, which needs the CGD_2DGraph and CGD_2DGraphDisplay headers along with the two manager headers. Only after AddMarker do I set the position, with SetPosition at 0.25 + i and 0.75 - i, so the two markers differ. SetPosition fires MarkerPlaced several times. That should not matter for persistence, but it exercises the event path on a live control. I set style 2 on both markers on purpose. The stored format does not carry the style, so the loaded markers must report 0. That pins down the format rather than leaving it implicit.

For the region I use CreateRegion so it carries the manager's control. I give it display id 0 and type 2, which is the y band, and corners 0.1, 0.2, 0.3, 0.4. I assert that AddRegion succeeds, because the manager refuses a second region while one is held and a silent failure would make the test pass for the wrong reason. The corners should come back exactly as stored, even for a band type. I compare all four as a vector so one failure message shows them together.

The checks after loading are these. Re-saving the twin gives the same bytes, which catches anything written but not read back. The twin has exactly two markers, each with the right x and y, style 0, and GetControl returning the twin and not the source. The twin has one region with type 2 and the original corners. That control check matters because a loaded object that still points at the source control would fire events into the wrong container.

I also write the block out with writeSeed under "markers_and_region", as the neighbouring tests do, so the corpus probably gains a valid block with non-zero counts. The truncated and corrupt-state test just above should still hold. Now that non-zero counts are accepted, refusal on bad input has to come from the object data itself, and that probably deserves a later look.